When a print job goes to a file (PDF or another format) and the disk fills up or the file cannot be fully written, ending the document still looks successful. The user is left with an empty or cut-off file and no warning. Ending a print-to-file job should fail with a clear message naming the file whenever the file was not written completely.

Right now `EndDoc` only checks `painter_.end()`. If it returns false, it throws "打印机无法结束打印". But QPainter does not reliably notice a short write to the output file, so a full disk or a size limit can pass silently. I want `EndDoc` to look at the result on disk when `printer_->outputFileName()` is set. A file that cannot be opened, or has size zero or less, counts as failed. For a PDF I also require the trailing `%%EOF` marker, because a truncated PDF is not empty but still lacks its end. I read only the last 64 bytes when the file is larger than that, then trim, so a trailing line break does not matter. Non-PDF output only gets the non-empty check, which is weaker but the best I can do generically.

I still call `end()` first, so the painter is always closed. The file check comes before the `!ended` throw, so the more specific file message wins. I'll put the check in a public static so tests can drive it directly. Those tests should cover: a missing file, an empty file, a PDF cut before `%%EOF`, a PDF ending in `%%EOF` plus a newline, a PDF shorter than 64 bytes, and a non-empty non-PDF file.